JPEG orientation is honoured only when the EXIF orientation tag is stored as a SHORT. Some writers store it as a LONG or a signed LONG, and those photos come out sideways or upside down. Read the tag from any of these integer types, in either byte order. Keep rejecting fractions, multi-value entries and out-of-range values.

Today OrientationInTiff reads only the type and a 16-bit value at entry + 8. It returns 1 unless the type is SHORT and the value is between 1 and 8. The decoder is going to accept LONG and SLONG as well, read the value field whole, and check that the count is one. The test fixture can't express any of that yet. ExifSegment takes a uint16_t orientation, always writes a count of 1, and always writes a 16-bit value followed by padding. So a LONG in big-endian order lands in the wrong half of the field. I am widening orientation to uint32_t and adding a count parameter that defaults to 1, so existing callers keep working. For types 4 and 9 I write the full 32-bit field in the chosen byte order. Type 5 and every other type still get the SHORT layout.

The tests should pin down the cases that separate the types. A fraction (type 5) is rejected. A count of two is rejected. An SLONG holding 0xFFFFFFFA, which is −6, is rejected. So is a big-endian LONG of 0x10006, whose low half alone would read as 6. Values 2, 6 and 8 should read back correctly for every type and byte order. At least one decode should also show the picture really turns.